The test sources do not match the project's formatting rules. Includes are out of order, with Qt headers before gtest, and several long expressions and aligned initialiser lists do not follow the configured line width and wrapping style. Bring these tests into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file puts the QLinearGradient include ahead of gtest. The formatter's include ordering wants gtest first, so I swap those two lines. In ShippedPagesRenderAsMenus, the background pixel lookup is wrapped with arguments aligned under the opening parenthesis of pixelUp. The formatter prefers breaking after the equals sign and continuing on an indented line. The EXPECT_NE streaming chain should likewise move to its own continuation line starting with the stream operator. None of this changes behaviour. The comparison between the rendered centre pixel and the thumbnail pixel stays exactly as it is.

I could hand-tune only the worst lines, but running the formatter and keeping its output is the only way to stay stable against later checks. The sibling DVDMenuItem test gets the same treatment: its include order, the Case table packing, the keys list alignment and the long unarchive call. No new test is needed. The existing tests should simply still pass unchanged.